In the caption program's tests, the struct that holds a finished run's exit code and output is named the same as the helper function that launches the program. Reading code like `const Caption again = caption(...)` is confusing. The struct's name should say that it holds the result of a completed run.

The test helper `caption` runs the real program from a shell, with `DISPLAY` removed from its environment. It returns a struct that has the same name apart from capitalisation. That struct holds `exitCode`, which defaults to -1, and the captured `out` text. Call sites read like `const Caption again = caption(...)`, and the type and the function are easy to mix up when skimming. The struct only describes a process that has already exited, so I'm renaming it `Finished`. I'm keeping the function name `caption`, because it names what the test does and many call sites use it.

The rename is purely mechanical. The fields, their defaults and the way the helper fills them stay the same. The declaration, the function's return type and every variable typed with the old name have to change, including `again` in the skip-existing test. I still need to search the rest of this test file for other uses of the old name so it still compiles. No behaviour changes, so the existing assertions on exit code 1 and the summary text keep pinning things down as they do now.